With "Mesmo CNPJ", removing a part other than the last can leave the later parts' stored codes wrong. Those parts' codes were settled against every earlier part's codes, whether or not they were renamed. Removing any non-last part should re-import the others.

Today DropFileRows drops only the removed file's rows, unless that file is the first, its id is not positive, later files lean on it, or, under m_MesmoCNPJ, some later file has renamedCodes set. ImportFile sets that flag when partCodes is not empty. The flag records whether an import renamed anything. It does not record that each later part's codes were decided against the earlier parts' codes, this one's included. A part with no renames still depended on them, probably where a code matched without conflict. Dropping the removed part's rows alone can leave the later parts resting on a state a fresh import would not produce. Refining the flag would still guess at those dependencies, so I make the rule unconditional: any part of one CNPJ before the last returns false from DropFileRows, and the others are imported again.

The last part can still drop only its own rows, and i == 0 still returns false as before. renamedCodes then has no readers. I remove it from ListedFile and drop its assignment in ImportFile, which leaves partCodes as it was. I also update the comments on RemoveFile and at the top of this file to state the new rule. A test should remove a middle part when no later part renamed codes and expect the others to be imported again. It should also remove the last part and expect only its rows to go.